A few lines in the headless collection runner run past the column limit that the rest of the C++ codebase follows. One is the early return in collection lookup and the other is the RunCollection call. Rewrap them so the file matches the project's formatter output, without changing behaviour.

The change is purely about layout. In ResolveCollection, the match check and its return of the id/name pair sit on a single line. In Run, the Call to "RunCollection" with the collection id and an accountID object also sits on one line. Both lines are longer than the width the other sources are wrapped to. Elsewhere, formatting is being applied across tests and the requests service in the same sweep, so this file should end up looking the way the formatter would leave it. That means breaking after the if condition with the return indented beneath it, and breaking the Call arguments after the method name with the array aligned under the first argument.

I won't add braces or restructure the loops, because that would go beyond what the formatter produces and could invite review churn. Semantics stay identical: same lookup order over "id" then "name", same arguments to RunCollection, and restore() still runs before the error check. No new test is needed; the existing headless tests should pass unchanged.